When the program dies while the notes window holds unsaved text, for example after a kill, a crash or a power cut, everything typed since the last save is lost. The notes file on disk is never touched, so nothing remains to recover. Users want unsaved notes to survive that. On the next start, opening the notes should offer the lost text back. Accepting the offer should show it as unsaved text, and saving it should leave no stale leftovers behind. This has to happen without making typing noticeably slower, even in large notes.

Today the notes editor keeps typed text only in memory until F2 writes it through the safe replace path. A SIGKILL leaves no trace. The recovery work goes in elsewhere: a copy taken while the text rests, kept in a folder next to the settings and notes, offered on LoadFile, and discarded after a successful write or a "No" in SaveChanges. What I need here is an end-to-end desktop test that proves the whole chain works in the real program, not only in unit tests.

The test starts the program, opens the notes, types a non-ASCII line, and waits for the copy to appear in "tolvane.recovery" beside the program. That is the portable-folder case, the same one the locations test pins for RecoveryFolder. The copy is written some time after the last key and probably goes through a temporary file first, so I count only entries with the ".recovery" extension and wait for exactly one instead of sleeping for a fixed time. Then I send SIGKILL directly with ::kill, which needs signal.h. A normal close could run save prompts or cleanup and would hide the case that matters. I also assert that no tolvane.RTF exists, so the text can only come back from the copy.

After a restart, F1 should raise the "Confirm" box before the notes window. I focus that box and answer with alt+y. The notes window should then come up with the text still unsaved. Pressing F2 checks two things: that the saved file holds exactly the typed text, umlaut included, and that the recovery folder empties once the save has succeeded. The second check pins the Discard call in WriteFile. The test ends with the usual CloseNotes and End, so the session shuts down the way the neighbouring tests do.